The read-only text panes don't line up tabbed text the way the source editor does. Their tab stops don't fall every eight columns of the view font. They also pop up the stock edit context menu, even though these panes have no menu of their own. Tab columns should match the editor's, and right-clicking a pane should show nothing.

CTextPane's constructor turns off wrapping and undo and applies the view font with ApplyViewFont. It never sets a tab stop distance, so QPlainTextEdit's default applies. That default has nothing to do with eight font columns. CSourceView already sets its tab stops to eight times fontMetrics().horizontalAdvance(' '). That is the integer QFontMetrics, so a font with a fractional space width rounds and drifts slightly off true columns. I'll copy neither that expression nor a second copy of it. I'm putting one helper next to LoadViewFont in view_font that uses QFontMetricsF on the widget's font. Both views call it, so they agree, including at fractional widths. It has to run after ApplyViewFont because it reads edit.font().

Separately, the pane gets the stock QPlainTextEdit context menu. These panes have no menu of their own, so I'm setting Qt::NoContextMenu. A test should set a font with a fractional space advance and check that tabStopDistance equals eight times that advance in both views. It should also check the pane's contextMenuPolicy.